When a user picks text-recognition languages whose data packs are not installed, we can only list what is installed. We cannot tell them which of their chosen languages are missing, so we cannot point them to the packages to install. We need that list: only languages we offer, each named once.

Today OcrInstalledLanguages walks the data folder and reports the offered languages that have a pack. OcrLanguagePackage turns a language code into its "tesseract-ocr-" package name. Nothing goes the other way: nothing takes the user's language string, such as "fra+eng+deu", and says which parts lack a pack. I add a function that resolves the folder through OcrDataFolder, splits the string with Split, and keeps a language only if IsOffered accepts it and HasPack finds no pack. This reuses the same predicates as the installed list, so the two answers cannot disagree. I do not derive it by diffing against OcrInstalledLanguages, because this way keeps the user's order.

There are a few edge cases. A repeated code like "deu+deu" must appear once, so before pushing I check whether it is already in the result. Unknown codes, "osd", and the empty piece from a trailing "+" must be dropped. I assume Split returns that empty piece and IsOffered rejects it, and the test will confirm that. The test should run those cases against a folder holding only "eng" and also check the package name for "deu". Separately, the UI's LanguageName struct is being renamed to NamedLanguage, probably so the type no longer shares a name with the LanguageName function.